The C++ sources are not laid out consistently. Some long calls are wrapped by hand at odd points, some short bodies sit on one line while others are spread out, and several lines run past the column the rest of the code keeps to. Reformat the code to one consistent style so diffs stay about behaviour, not layout. Behaviour must not change.

In RunMergeCommand the call that opens the other diary, OpenDatabaseForCommand with line.source, line.passwordFile, &otherPassword and &why, sits on one overlong line. The catch for store::DbError builds its two failure messages, one with a hand-chosen break and the other on one line that is too wide. The store code, the import command and the tests have the same mix: parameter lists broken where someone happened to stop, a one-line closedError body, initializer lists packed together. This is probably what happens when files are edited by hand with no formatter enforcing a style.

I'd rather run the project formatter across every file than fix these spots by hand. That keeps the wrapping rules the same everywhere and means later reformatting won't add noise to the history. Only whitespace and line breaks may move. Every string, including "both files were left as they were." and "Nothing was merged.", and every call and argument has to stay exactly as it is. A clean build plus the existing tests, such as the import command test, passing unchanged is enough to confirm it. No new test is needed.